When the help file "Norvane Firmware Management.chm" is missing from the program's folder, pressing F1 or choosing Help hands the missing path to the desktop, and the user gets a failure or nothing at all. The program should instead say that no help file is installed and give the full path it looked for. When the file is present, it should open as before, with no message.

Today OpenHelp in the program's logic builds the path to "Norvane Firmware Management.chm" in the program's folder and passes it straight to ShellServices::openWithDesktop without checking it. The existing Help test relies on that: it never writes the file, yet it expects the path to be opened. I want OpenHelp to first check that the path names a regular file. Checking that the path merely exists is not enough, because a folder with that name passes that check and the desktop would just open the folder. If the file is missing, OpenHelp shows a message through the program's prompts: "No help file is installed. The program looked for:" followed by a line break and the full path. In that case it opens nothing.

The existing test now has to create the file before calling OpenHelp. A new logic test loops over two cases, no file and a folder of that name. In each it checks that the exact message appears, that nothing is opened and that every expected prompt is used. On the GUI side, I pin down that the ItemHelp action carries F1. Triggering it without the file shows the one message box. After the file is written, a second trigger opens it and adds no further box.